A user control can't be built from other controls today. When a user control such as the Data control's navigation bar places buttons inside itself, clicks on those buttons aren't routed to the button under the pointer. The buttons' events also aren't delivered to the user control that owns them. What's needed is controls that live inside a user control, drawn and hit there, with their events going to that user control rather than to the form or to any control array. This lets composite controls like the Data control work.

Right now the base Control knows its form, its container and its control array, but it has no notion of belonging to another control. A form's event dispatch can only send a control's events to the form's handlers. Hit testing can only find the top-level control. The user control needs its constituent buttons to report back to it. So each Control gets a weak host_ link, set through setHost when the user control adds a constituent. It is weak so that the user control, which owns its constituents, doesn't form a cycle. A host means the control belongs to no control array.

Three virtual hooks go on Control with do-nothing defaults, so ordinary controls are unaffected. The first is constituentAt, which takes the point by reference and rewrites it into the constituent's coordinates. The second is constituentEvent, for the host to receive a part's event. The third is ownEvent, which lets a control keep an event for itself instead of the form. The form's dispatch and hit testing probably need to consult these, and that still needs a look. Tests should pin down a few things. A click inside a bordered user control must land on the topmost visible constituent, with coordinates offset by the border inset. Points outside every part must return null. A constituent's event must reach its host and not the form.